The image library has dilation, erosion and the morphology records, but its public header offers no way to run dilation, erosion, opening or closing over a region while choosing how pixels outside the region are filled. Callers have to pad images themselves, which costs memory and gives edge results that differ between callers. I want DAXOI_DilateBorder, DAXOI_ErodeBorder, DAXOI_MorphOpenBorder and DAXOI_MorphCloseBorder entry points. They should cover 8u, 16u, 16s and 32f one-channel images and 8u and 32f three- and four-channel images. They should support replicate, mirror, neutral-default and constant borders and use source pixels already in memory beside the region. Status codes must be documented and predictable.

The header ends with the morphology records section, which includes DAXOI_MorphReconstructRelease_32f. Dilation and erosion with a caller-chosen border have no public entry points. The comment I am writing refers to DAXOI_BORDER_REPLICATE and the DAXOI_BORDER_IN_MEM_* side flags as defined above. It also relies on the DaxoiMorphBorderSpec and DaxoiMorphAdvSpec record types. Those types are probably already declared with their init and size functions, but I still need to check that they are declared before this point in the header.

I will add a new section after the records. It holds a small anonymous enum with the missing border kinds: MIRROR at 0x03, DEFAULT at 0x05 and CONST at 0x06. The low four bits of the border type give the kind, and bits 0x10 to 0x80 say which sides of the source are in memory. The compound operations need a second set of side flags. Opening and closing run two passes, so the intermediate image has its own notion of which sides are real. Those flags go in bits 0x100 to 0x800, with DAXOI_BORDER_IN_MEM2 as the mask. A separate parameter would also work, but it would break the uniform signatures. Packing everything into the one borderType argument keeps the calling convention the same as the existing border-aware functions.

The comment has to spell out the exact contract, because behaviour at the edges is the point of this work. Dilation and erosion accept border types from 1 to 254, and the compound operations accept 1 to 4094. Any other value gives status 610. A kind other than 1, 3, 5 or 6 also gives 610 when some side is not in memory. DEFAULT means the type extreme that never wins, so the border is neutral for max and for min. MIRROR reflects about the edge pixel without repeating it. Opening uses the mask turned by 180 degrees in mode 0, and the mask as given in modes 1 and 4. A trivial mask, either empty or only the anchor, copies the region. pDst may equal pSrc.

The status order is written out so tests can rely on it. Image pointers come first (1), then size (2), then steps (600), then the record (1). A record from another member gives 21. Then, per member, the checks are region size (2), a row longer than a step (603), a NULL border-value array (1) and a step that is not a multiple of the element size (602). The border type check (610) comes last. One quirk is documented rather than hidden: in the 8u one-channel dilation, opening and closing, the 603 check comes before the region test. The record must match the element type and channel count, or the call returns 21, and the region size, or it returns 2.

One-channel variants take the border value by value. Multi-channel variants take a const pointer, which is why a NULL array can give 1. I am not declaring top-hat, black-hat or gradient here, even though the comment mentions their use of the second side flags. Whether they exist elsewhere or come later still needs a look.

On the test side, the engine test currently has its own model_min, model_max and same helpers, which handle NaN and order -0 below +0. The border tests will need the same scalar rule, so I am moving these helpers into a shared morph test model header as morph_test::ieee_pick and morph_test::same. The engine test then uses those. Tests should pin down each border kind against a padded reference, including mirror not repeating the edge pixel and DEFAULT never winning. They should cover in-memory sides, in-place operation, the trivial-mask copy, NaN propagation and signed zeros in 32f, the mask rotation per mode in opening, and the full status ordering, including the 603 quirk.